Texts whose reading may start over cannot stream their sections today. The parse keeps every section to the end, so a converted file's whole tree is held in memory. Such parsers should hand sections over tentatively as they complete, void them if the reading starts over, and still end with exactly the whole parse.

Today the test helper kerfa_content::testing::parse_handed_over returns a pair, and the tests destructure it as rest and handed. That works while the helper reports only the parse and a count of sections handed over. The new tentative path needs more from the helper. It has to say how many handed sections were tentative and how often the reading started over, so a two-element structured binding no longer fits. I am moving every caller to a named result, out.parse and out.handed, so that further fields can be added without touching every test. This text parser test keeps its meaning: non-UTF-8 input is read whole, so its sections stay to the end and handed is 0. Otherwise handed equals the content size.

The other suites need the same rename. A new test should then call the helper tentatively and pin down three things. First, handed equals the whole content size. Second, tentative equals handed exactly when events::may_start_over holds, and is 0 otherwise. Third, at least one input across the set actually starts over, so the voiding path is exercised.